When another running copy of Skarvel EFIS Config holds the unit over USB only, a second copy can still reach the same unit over can0. It should not take it there. Both the window and the command line should report that the unit on can0 is in use by the other process, and name the unit by its serial. Nothing past the identifying handshake should reach the unit, and the first copy should carry on undisturbed. Today only the case where both links are held is covered.

The status-bar test has a single held case. The holder calls establish_connection() with no arguments, which takes both links, and the window shows "not connected:" followed by the USB and can0 in-use messages. The CLI test works the same way and demands that the unit received nothing at all. Neither test covers the real hazard. If a holder has only USB, the CAN path is free at the link level, so a second instance could open can0, find the same unit and talk to it.

I'll make held an int: 0 for nothing, 1 for both links, 2 for the unit over USB. The holder then connects with establish_connection(true, c.held == 1, "can0"). Reading the parameters, this probably means USB always, CAN only in case 1, on interface can0. For case 2, the expected text is "the unit on can0 (0x00C0FFEE) is in use…". The serial has to be in the message, because the only way to know can0 leads to a held unit is to ask it who it is and match that against the holder's unit. I set the serial to 0xC0FFEE in the test, so the text is predictable. The CLI case uses linktest::unit_serial_text() and forces --link can.

Since identifying the unit takes a handshake, I'll relax the CLI check. Every message the unit received must be CANMSG_WHOAMI, instead of the list being empty. The existing check that the holder can still set Vne to 174 stays, and it now guards the USB-only holder too. The connection code itself probably needs to compare serials across instances, so that needs a look next.